Only the text measurement paint tests have access to the shaped Uyghur sentence used in painting tests, because it lives inside their own fixture. A new suite of text field and text view painting tests also needs to long-press a word in a shaped Uyghur paragraph. Make that sentence available to every painting test, so it is defined once and not copied.

Today TextMeasurementPaintTest derives from PaintFixture and adds one static helper, UyghurParagraph, which passes a fixed Uyghur string through Converter().ShapeArabic. Converter already lives on PaintFixture as a static, and so does AppFont, so the sentence sits one level lower than the Converter it depends on. The new text input tests derive from PaintFixture too. They want to select one word of a shaped Uyghur paragraph, which is the same sentence. I could derive the new fixture from TextMeasurementPaintTest, but that would tie unrelated suites together. I could also copy the literal, but two copies can drift apart. Moving the helper up into PaintFixture, next to Converter, is the natural place for it.

After the move, TextMeasurementPaintTest has nothing of its own and becomes an empty subclass. I keep it so the suite's test names stay the same. Existing calls to UyghurParagraph inside those tests still resolve, because the static is inherited. The PaintFixture header comment also needs to mention the shaped sentence. The existing measurement tests probably act as the check that the text did not change in the move.